The store-road tests that simulate another writer holding the lock are weaker than they look. A failed store load is not reported where the other writer's change is made. The device stored "meanwhile" also copies everything from an existing device, so matches could pass for the wrong reason. Both should be tightened.

writeMeanwhile currently starts from stored(), changes the copy and saves it with ASSERT_TRUE on saveStore. Whatever stored() does on a bad read, its failure text does not reach the assertion inside this helper, so a broken load could feed an empty or partial HostStore into the change and then overwrite the file. I want the helper to read the store itself with loadStore into a fresh HostStore and assert on it with the error message, the same way it already treats saving. That puts a failure exactly at the point where the simulated writer acts.

In ANewDeviceMeetsOneStoredMeanwhile, the competing device is built by copying lists.devices.back() and then changing only id and name. It therefore inherits every other field of device 2, probably including model and connection details, and the outcome may depend on that overlap rather than on id and name. A default-constructed DeviceConfiguration makes the meanwhile device differ only in what the case sets. The test should still show that device 3 stored meanwhile clashes with the new device for each c.meanwhile name.